Today the MIME package, desktop entry and icon for the project file type can only be written into the user's XDG data home, and only as part of registering the file association. Packagers and installers also need to put the same files into an installation's share folder, for example a system prefix or a staging directory, so that the file type and the application appear without each user registering them. The output must be byte-for-byte the same as per-user registration. Files that already hold the same bytes must be left untouched, and the caller must learn whether anything changed.

Right now RegisterFileAssociation strips blanks from the extension and resolves XdgDataHome. It then calls WriteIfDifferent three times, for the MIME package under mime/packages, the desktop entry under applications, and the icon under icons/hicolor/scalable/apps. The icon is written only when ResourceBytes returns non-empty data for the SVG resource. All three calls share one changed flag, and ok is combined with && so that a later success cannot hide an earlier failure. If anything changed, it refreshes the desktop caches for the data home. All of this is tied to the data home, so an installer cannot point it at a different share directory.

I'll move the three writes into a function that takes the share directory, the executable path, the extension and an optional changed pointer. RegisterFileAssociation then calls it with the data home. The && chaining stays so that each write is still attempted when one fails. The wrote flag is kept locally and copied to the caller only when the pointer is not null. I'm not adding a separate function per file or a parameter that switches between two modes, because the path layout below the share directory is identical in both cases. Cache refresh stays in RegisterFileAssociation. Running update-desktop-database against a staging tree is probably the installer's job, not this helper's.

The new function does not clean the extension itself. Callers pass a value that is already cleaned, as RegisterFileAssociation does. The header declaration defaults changed to nullptr. Tests should cover these cases: writing into a temporary share directory creates all three files with the expected contents; a second run reports changed as false and leaves the files in place; a null pointer is accepted; a directory that cannot be written makes the function return false.